The status line's five fields are read from a raw reply by a second, separate parser. That parser has its own rules for missing members, wrong types, oversized integers and fractions. So the status line can disagree with the status the app actually acts on. The status line should show exactly what the one status reader read, with an absent optional count shown as 0.

Today ScanStatusFields::FromReply takes the whole JSON reply and digs out "Status" by itself. It takes State only when that member is a string. Each count goes through a local WholeNumber helper: it cuts off fractions, and it turns unsigned values over LLONG_MAX, non-finite values, or floats of 9.0e18 or more in magnitude into 0. Meanwhile ScanningApp::StatusOf already uses scanner_api::ReadScanStatus and copies the five fields out of ScanStatus by hand. That leaves two readers with possibly different ideas of what counts as valid. I want a single conversion, Of(const ScanStatus&), that maps stateText, errorNum and imagesScanned directly, and turns imagesStored and percentAvailable into 0 when they are absent. StatusOf then calls it instead of its own copy. The header includes scan_status.h instead of json_text.h, and the .cpp loses WholeNumber along with <climits> and <cmath>.

Callers that hold only a reply, namely the two fuzzers, need a small wrapper. It runs ReadScanStatus and returns default fields when the reading fails. The old table test pins the old lenient parsing and goes away. A replacement test should check that Of copies each field and maps the empty optionals to 0. One of the fuzzers still checks that the line starts with "Scanner State: ".